A pending change should keep its operations only in their canonical encoded form, built one operation at a time. The utility header cannot support this yet. A byte writer's contents cannot be read through a const reference. Encoding a single code point always appends to a std::string.

Today ByteWriter only exposes bytes() as a non-const reference, so a const method holding a writer as a member cannot read its buffer without a cast. A builder's finish() must be const, and it has to copy the accumulated operation bytes into the output, so I am adding a const overload of bytes() beside the existing one. utf8_append pushes bytes into a std::string one at a time. Text insert encoding, or anything writing straight into a byte buffer, would have to build a temporary string first.

I am declaring an encoder that writes at most 4 bytes into a caller's array and returns the length, from 1 to 4. utf8_append then becomes a thin wrapper over it, and its behaviour should stay identical. Like the current append, it probably does not check surrogates or values above 0x10FFFF, so callers must pass valid code points. A test should check the byte sequences and the returned length at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.